A transfer written to a file loses the natural keys that the rows' ids point to. Departments, banks, employee groups, payroll items, tax tables, tax items and reference types would then fail to resolve on import. Importing only employees from a file should give the same target as a direct transfer.

Today the header declares a References struct: maps from id to natural key for departments, banks, payroll items, tax tables, tax items and reference types, plus employee groups mapped from id to number and name. It also declares CollectReferences, which reads those keys from a live source connection. That works when source and target are both reachable. A transfer file holds only GetList-style recordsets, so the references need a shape that can ride along in that same dictionary. I'll make it a recordset per kind with the id in the first column. That way the existing list writer and IsRecordsetList handle the references without a separate serialization format.

The reverse conversion has to be lenient. Unknown recordsets are ignored. A recordset with too few columns is skipped, and so is a row whose id doesn't convert. The header gains the memory include for shared_ptr. A test should export only employees to a file, import it, and check that the target matches a direct transfer.